The disc builder tool has its own little-endian byte writers copied into nearly every source file. Some append to a vector through a pointer, some through a reference, some write into a raw buffer. There are also near-identical local constants and helper names repeated across files. The copies can drift apart, and they get in the way when the files have to share one set of definitions. I want one shared way to emit 16- and 32-bit little-endian values that every file uses. The bytes each encoder produces must not change.

In this file, EncodeDataFile builds the initial-data blob. It starts with the 8-byte magic from the initial data format header. Then it writes the edition and the record count as 32-bit values and the label length as a 16-bit value, followed by the label. Each record then gets a 16-bit id length, the id, a 32-bit byte count and the bytes. All of this goes through PutLe16 and PutLe32, which live in this file's anonymous namespace and take a vector pointer. The same helpers exist, with small differences in signature, in the picture, travel, audio and demo sources. One of them is even named Put16.

I'll move the helpers into one shared header under the discbuilder tool and make every file include it. The vector form will take a reference, which is the form the picture source already uses. I won't pick one of the existing copies and expose it, because they disagree on pointer versus reference. Several files still write into raw buffers, so the header probably needs a raw-pointer form as well; I need to check those callers.

Once the helpers are shared, local names that collide have to be resolved. The duplicated kLoadBuffer constants go, probably to a common demo header. The glyph table and PutTexel get file-specific names.

The thing a test must pin down is byte-for-byte identical output. For a fixed edition, label and set of records, EncodeDataFile should give exactly the bytes it gives today. The test should include an empty label, an empty record list, and a length above 0xff so the byte order actually shows. The old 16-bit writer masks to the low 16 bits, so the shared one should as well.